When several stations load the info form together and the stored free pop-up mode (t12) is not one of UpLine, Default or Auto, each station writes "Auto" over the row. A station can overwrite what another just stored, or fail on the clash. The default should be written once, and a station that finds it already set should just show it.

Today frmInfor::Form_Load reads lblFreeSf's caption. If DatSplSet is open and the caption is none of UpLine, Default or Auto, it calls writeField to put "Auto" into t12 and then refreshes. The check uses text read earlier in the load, and the write is a plain edit-and-update. Between the two, nothing re-reads the row, so two stations loading at once both decide the field is unset and both write it. The same pattern appears for SetP in the setup forms and for SetC in frmPassword::DisconnectServer. So I'm adding a shared settings helper, writeDefault. Inside a UnitOfWork on the data control's database, it refreshes the row and runs the caller's "still unset" test on the fresh text before editing.

Here I move the three-mode test into a small lambda, unsetPopUp, and use it both for the first check and as the predicate passed in. That way the pre-check and the check under the lock cannot drift apart. The explicit Refresh goes away, because writeDefault re-reads the row itself, and on failure it rolls back, reports and refreshes. cmdFreeSf still copies lblFreeSf's caption afterwards. That probably picks up whatever the refresh bound, but it is worth a look. A test should have one station store "UpLine" after another has loaded. The second station's writeDefault should then leave t12 as "UpLine" and report nothing.